Member names in the phone link and its tests do not follow one rule. Some are plain lowercase, like m_channels, m_usb, sim and data, while others use a type letter or CamelCase. The code should follow a single documented naming convention so it reads consistently and new code has a rule to follow.

The channel table keeps its array as m_channels. Its operator[], begin and end return into that array, and the member functions in the source file (Create, FreeBuffers, CloseEvents, FindByLocal, ResetRingBuffers, AllClosed, ResetIds) all index or range over it. The convention I'm writing down at the top of the shared session header says: m_, then a type letter, then CamelCase. Arrays, objects and containers take no letter. So this array becomes m_Channels. A prefix like m_ar is wrong here because the rule gives arrays no letter. The session struct's members follow the same rule, for example m_Life, m_Usb and m_Channels. The packet payload becomes m_Data and the test fixture's simulator becomes m_Sim.

This is a rename only, with no change in behaviour. The risk is a use site that gets missed. The header, the table's source file, the USB reader and monitor threads, and the end-to-end tests all read these members directly, and probably other files do too. The compiler will flag every one I miss. The existing tests only need to build and pass unchanged, with two exceptions: TcpDisconnectClosesAndWaitsForAllChannels reads g_adb.m_channels, so it has to switch to g_adb.m_Channels, and the TcpConnect tests read sim, so they have to switch to m_Sim.